The account service windows (bank transfer, transfer detail and password change) call the trading library directly on the GUI thread. A refused bank request is retried there, and the GUI is kept alive by pumping messages between tries. The interface stalls or re-enters itself while this happens, and nothing records what was asked. These requests should go off the GUI thread. The window should show that it is sending and hold its button until the request finishes. A failure box should appear only after the last try. Every request should land in the audit trail without any password.

Right now the bank transfer window builds a form and calls into the control wrapper from the click handler. `BankTransfer::send` tries the library call and, on refusal, tries again with a sleeper and a message pump between attempts. The old tests count 11 calls before the failure comes back. The password window calls `PasswordChange::send` in the same blocking way, and the transfer detail query goes straight out as well. The test rig stubs out the sleeper and the pump so all of this finishes inside the click.

The trouble is that the retry loop lives on the GUI thread. Without the pump the window freezes for the whole run. With the pump, clicks and other events can arrive in the middle of a send. These requests also bypass the request road that other requests already use, so they leave no audit row. I want them on the road and run by a services object on its own thread, with a bank retry policy. That lets the window simply disable its OK button and show "正在发送…" until the answer comes back. I could have kept the direct call and only made the pump smarter, but the reentrancy would remain and the audit would still be missing. Routing through the road fixes both at once. Once nothing blocks, the pump hook has no purpose, so the rig drops `setMessagePump`; the wrapper's own hook probably goes as well, which still needs a look. The pure tests stop checking library calls and instead check the `BankRequest` fields that `BankTransfer::request` builds. The password send test becomes a checks-only test.

A few edges matter. The password fields must still clear at the moment of the click, before the send finishes, so the tests check that before waiting. A balance query with an empty amount must still send 0. The failure box must not appear while tries are still pending, and afterwards the button must be enabled again and the sending label empty. The audit rows must carry neither the bank password nor the fund password. The retry pause needs a stop token so shutdown is not stuck behind a held pause.

For the window tests the rig gains `context.requests`, backed by `test::RoadParts` over the same control. The pause function is given to the services object and spins while an atomic `hold` is set, returning false once stop is requested. That lets a test freeze the retries after the first refused call. While frozen, it can check that exactly one call went out, the button is disabled, the label reads "正在发送…" and no box has appeared yet. After clearing `hold`, it waits for the box.

Because sends are now asynchronous, each assertion on `callTexts` has to come after a `waitFor`. The test waits either for the OK or query button to come back or for a call count to reach its target. The refused-transfer count is compared to `ServiceRequests::BankPolicy.calls` rather than a literal, so the test follows the policy. The password window test also checks that only one box was shown, meaning no failure box for a successful send.

The audit check asks for exactly two rows after a transfer and a balance query. Their operation column should read 期货转银行 and 查询银行余额, and the source column of each should be 账户服务. No row may contain "bank-9" or "fund-7". That pins down both that the window requests reach the road and that the passwords stay out of the trail.